When a run stops after it has saved a new sub-folder but before it has filed it under its parent, the folder stays behind: it sits in no chain, and its place's lock row stays too. The next creation of that place takes the lock over, as intended, but then makes a second folder and files that one. The stray folder from the stopped run is never cleaned up. What is wanted is for the next creation to remove the folders that the stopped run left unfiled before it makes its own. Any other folder that happens to share the name, such as a top-level one, must be left alone. If the cleanup fails, the item should wait rather than go ahead.

Today FolderCreation guards each place with a lock row. A row that a stopped workstation left behind is taken over, and lock_->TookOver() reports that. Taking over only frees the place, though. In the sub-folder branch the code goes straight on to save and file a fresh folder. Whatever the earlier run saved is never looked at. If that run died between the save and the filing, its folder is orphaned: it has no FOLDER_ITEM row and it is not a root object. Nothing will ever point at it again.

I want a step that runs only when the lock was taken over. A held lock means another live workstation may still be partway through its own creation, so touching unfiled folders in that case would be wrong. A took-over lock means the previous holder is gone, and anything it half-made is fair to remove. The step needs to connect to the folder library and select folders whose profile name matches, comparing upper-cased and escaped with FixSQLText. Each candidate must also meet several conditions. It appears in no FOLDER_ITEM row as either item or parent, it is not in ROOT_OBJECT, and CreationRecordCountSql is greater than zero, which probably limits the match to folders a creation actually recorded. Together these conditions are what keep an unrelated folder of the same name safe. I could instead adopt the orphan and file it. But the earlier run stopped before updating the folder, so its state is uncertain, and removing it through RemoveFolderProfile and remaking it is more predictable.

There are a few edge cases. More than one folder can be left, so I collect the doc numbers first, release the results, and then remove each one, writing a log line for each: "Removing folder #N "Name", which an earlier run left unfiled". A failed read or any failed removal makes the step return false. That logs an error and returns from the creation so the item waits. A partial cleanup must never be followed by making another folder. On success I reconnect to parentLibrary_, because the filing that follows expects to be there.

The test creates "Acme" and adds an unrelated folder 900 named "Reports". It then stops a sub-folder creation at the UPDATE of DOCSADM.FOLDER SET LAST_UPDATE, which should leave two unfiled "Reports" folders and one lock row. The next creation should log exactly one removal line. The chain under the parent should hold just "Reports", and only one unfiled "Reports" should remain. Folder 900 must still exist, the total folder count should be one above the count before the stopped run, and no lock rows should be left.